The table window's control and timer identifiers live under the name `table_ids`, and every test refers to them that way, for example `table_ids::kReplayTimer`, `table_ids::kHelp` and `table_ids::kChatEdit`. The IDs are being moved under the `table` name, and the tests still use the old spelling, so they will not build. The replay, lobby-view, results, buttons and players tests need to refer to the IDs by their new name. What each test checks must stay exactly as it is. Only the name changes, not any ID's value or meaning.

Today the replay-at-table tests reach every table identifier through `table_ids::`. The helper `ReplayTimerRunning` checks `view_.timers` for `table_ids::kReplayTimer`. The tests fire that timer through `table_->OnTimer(table_ids::kReplayTimer)` and read its interval from `view_.timers.at(...)`, which they expect to be 200. The other table tests have the same habit. The lobby-view tests use `kLobbyViewTimer` and `kViewLobby`. The results-part test has a `using` declaration for `kSideTab` and also uses `kResults`, `kBiddingHistory` and `kChatEdit`. The buttons tests use `kNew`, `kRobot`, `kHelp` and `kKibitzerList`, and the players test uses `kChatList` and `kLeave`.

The need is a rename of the qualifier and nothing else. Wherever the identifiers are declared, they now sit under `table::` instead of `table_ids::`. Every test that spells `table_ids::` has to follow, or it stops compiling. The timer and control IDs themselves are not changing. These are the same constants, only qualified differently. So the timer the tests drive, and the 200 interval they expect, should stay as they are.

I could add a `using` declaration or a namespace alias in each test so the old name keeps working. That would only spread two spellings of the same thing across the tree. Readers would have to know that both names mean one set of IDs. The results-part test already has `using table_ids::kSideTab;`, so there I just point the declaration at `table::kSideTab`. Everywhere else I write the full `table::` name at each use, the same way the code did before. That keeps the change a pure textual swap that is easy to review.

There is one case to check. Some of these fixtures hold a member named `table_`, a pointer to the table object. A namespace named `table` is a different name from `table_`, so there is no clash there. Still, I should make sure nothing in scope in these files is itself called `table`, such as a local variable, a parameter or a fixture member. Such a name would shadow the qualifier and break the lookup. The buttons tests have a local `table` variable in some test bodies. In a qualified name, lookup of the name before `::` considers only namespaces, types and templates, so a plain variable should not hide it. I should still confirm this compiles cleanly on the toolchain the project uses. It is also worth a search for any remaining `table_ids` in the tree: other test files, the production table code, and anything that includes the header.

The production side has to be changed the same way. The header that declares the identifiers needs to declare them under the new name. Every source file using the old qualifier needs updating, for example in `OnCommand` and `OnTimer` dispatch and in `SetControlTooltip`. That code is not part of this file, and I need to grep for it rather than assume it is done.

No new behaviour needs a test. The existing tests are the check: they must compile against the new name and pass unchanged. That means the replay opening only when the timer fires, a later answer replacing an earlier one, the wait cursor clearing, a hearts table passing its info on only once, and a table destroyed during the replay being left alone. The same holds for the lobby-view, results, buttons and players expectations. If any of them changes result, the move altered more than the name.